The LZW encoder should compress faster, and its output must stay correct. Two hot paths cost more than they need to. When the hash dictionary looks for a (prefix, pixel) pair, it computes the starting slot with a shift whose width is read from the object on every probe. And pictures that use the large tables flush code bytes to the output in the same small chunks as pictures that use the compact tables. The wanted outcome is less work per pixel and per flush, with the compressed data still decoding correctly.

Today, Home in THashDictionary multiplies the pixel by 0x9E3779B1 and shifts the result right by FPixelShift. That member is set to 32 - hashBits, so the shift amount is a runtime value on the per-probe path. It is then added to prefix * 9 and masked with FMask. I want the shift to be a constant: shift by 32 - MaxHashBits, taking a 15-bit pixel part for the largest table, and let FMask trim it for smaller tables. The mask is already there, so this costs nothing, and the member can go. The value 15 has to match the largest table the encoder builds: MaxCodes << RoomyHashShift, which probably comes to 2^15 slots. Any hashBits above 15 would leave the top slots unreachable from the pixel part, so an assertion on that bound is worth a look. For the compact table, masking keeps lower bits of the 15-bit product than the old shift did. Those bits should still spread pixels evenly, and only the probe layout changes, not the codes that are emitted.

In the encoder, the fixed RawFlushSize becomes a per-encode FFlushSize. The roomy tables use 255 * 64 and the compact ones 255 * 16. RoomyTableBytes has to count the two larger buffers so the choice between roomy and compact stays honest. FRaw's resize already sizes itself from the flush size.

Tests should check that encoding with either dictionary decodes back to the same pixels. They should also cover pictures large enough to cross several flushes, both interlaced and not, and the 1-bit path. The output bytes probably stay identical to before, which is worth checking.